On buttons that show both an icon and a label, the label is always centred in the space to the right of the icon, so on wide buttons it sits visibly off-centre. Users want an optional parameter that centres the label on the button itself while it still stays clear of the icon.

In the icon-plus-text branch of drawContent, the icon sits at ix near the left edge. The text area starts at textLeft, which is ix plus 0.6 of the icon size, and ends boxH * 0.2 short of the right edge. drawText gets the midpoint of that span as its centre and the span's width as its limit. On a wide box this puts the label right of the button's centre. I keep that as the default and add a textcentre number parameter that defaults to 0 and is read through c.p.number. When it is nonzero, the text centre becomes cx. The width becomes twice the smaller of cx - textLeft and textRight - cx, so the symmetric span never overlaps the icon or passes the right margin.

An edge case is a narrow box where textLeft is at or past cx. Then the width is zero or negative. How drawText handles that still needs a look, probably with a clamp to zero. A test should render a wide button with textcentre set, check that the label centre equals cx and the width equals that symmetric span, and confirm the default output is unchanged.